The transfer log "転送LOG.TXT" is written into the program folder. When the program is installed in a read-only or shared location, that folder is the wrong place for it. The log should go with the other logs and the settings backup, in the folder that holds the program's state.

Today the header says TransferLogPath is the program folder plus "/転送LOG.TXT". SYSTEM.LOG, backup.ini and the transfer history records currently follow the same program-folder rule. I am moving all of these to StateDir. GetSysLogPath will use StateFilePath, and RecordsFolder will return StateDir. The transfer log has to move with them, or it is left alone in a folder that may not be writable. The About box will list it under the logs-and-backups folder, so it has to actually live there. I am keeping the file's format exactly as the header describes: code page 932, CR LF line ends, one status line per text line, written as each line is produced. Only the location changes.

I am not using the records folder here, even though it now points to the same place, because the other logs name StateDir directly. In the header I am only rewording the comments. The implementation of TransferLogPath still needs a look to make sure it builds the path from StateDir, probably through StateFilePath. A test should check that TransferLogPath equals StateDir joined with kTransferLogFileName. It should also check that the path stays in the program folder when the layout is the program-folder one.